The end-to-end tests for the painting program sometimes check the screen or save an image too early. The helper that waits for drawing to be shown looks only for the canvas to stop changing: three looks a tenth of a second apart must agree. A still canvas, though, does not prove the program has handled the events the test sent. On a busy machine the program may not have run at all yet. The wait should first make sure every event sent so far has been handled, so the tests stop being flaky.

Today wait_until_shown takes canvas_shot repeatedly and returns once three looks a tenth of a second apart agree. That fails when the program has not yet run: the canvas is still and looks done, yet the pending strokes or clicks are still queued. The comment's claim that GLUT handles every queued event before showing anything only helps if something shows that the program has run at all. I need a marker event whose effect I can see and which comes after everything the test sent.

The program handles events in order, and the Quit button highlights under the pointer. No test otherwise puts the pointer there. So I move the pointer onto Quit and wait for it to light. Then I move it to the panel's background at panel_width_ - 2 and wait for it to go dark. Seeing both proves every earlier event was handled. To decide "lit" I compare Quit's fill against Load Image and Clear Image, sampled near their left edge and mid-height, rather than a fixed colour. I also require those two to match, since the pointer may have just left one of them lit. Afterwards I put the pointer back where XQueryPointer found it in window_, so tests that care about pointer position are undisturbed. That needs Xlib included here.

I make this a separate wait_until_handled and call it at the start of wait_until_shown, returning its failure early. The header comment needs updating to describe both steps. A test should pin down that after a stroke, a save or screenshot taken after wait_until_shown contains that stroke even under load. It should also check that the pointer ends where it started.